Several test suites built on the main-window test fixture each keep their own scratch temporary folder, and some also keep a copy of the same helper for writing a file of bytes into it. The fixture should provide both once, so the suites stop repeating them and stay consistent.

Today LocaleMatrixTest and FilesTest each define an identical write(name, bytes) that writes into their own dir_. BadInputTest and PrintTest also declare their own QTemporaryDir dir_. This is duplication that will only grow as more suites need scratch files. I am moving write and a dir_ member into MainWindowFixture and dropping the copies from the subclasses. Otherwise a subclass dir_ would shadow the fixture's, or stay as dead duplication. PrintTest derives from ResultsTest, so that probably reaches MainWindowFixture too, but I need to check it. I also need QFile included in the fixture.

Member order matters. I declare dir_ before dialogs_, alongside the members marked as outliving the windows. Members are destroyed in reverse order, so the folder is removed only after the windows that may hold its files open. Existing tests that use dir_.path() and write should pass unchanged, which is the check that nothing shifted.